The sign emulator cannot reproduce a link that buffers and delivers a reply a second time, late, after the answer to a later request. The only repeat it offers today is `double`, which puts the copy right behind the original, so the client's handling of a stale duplicate that arrives out of turn cannot be exercised. I want a `copy <ms>` fault: the reply's exact bytes, including whatever other faults put into it, written once more that many milliseconds after the reply, passing any replies queued in between. A value of 0 or less should be refused.

Today every outgoing write is a Chunk in the m_output deque, and pumpOutput strictly takes the front one when dueUs says it has crossed the line. queueReply applies faults to the payload, then pushes one chunk, or two for a split reply where the second waits splitGapUs after the line is free. The run loop wakes at the front chunk's due time. Nothing in this model lets a write happen later than the writes queued behind it, and that is exactly what a late copy needs.

Pushing the copy into m_output with a later notBeforeUs looks tempting, but the deque is FIFO: the copy would either hold back the next reply until its time or sit behind it in order, never passing it on its own timing. So I keep copies apart, in an m_copies vector of Copy entries with an absolute atUs. A copy waits for the line, since its due time is the later of atUs and m_lineFreeUs plus its own line time, but it never waits for queued replies. pumpOutput then loops, each turn comparing the front reply's due time with the earliest copy's and writing whichever is ready first, with ties going to the reply. The write-or-drop logic moves into a shared writeOut that returns whether the bytes actually went out, and run must also wake at the next copy's due time.

The copy has to be of what was written, not of the bare payload: a refusal or stray frame in front is part of the reply the peer saw. So in queueReply I take the fully built bytes after all faults and attach them, with each requested delay, to the reply's last chunk. The delay counts from when that last write ended, read from the clock after the write, which matches how the TX line is stamped. If the write fails or nobody holds the port, no copy is scheduled.

A split reply is an edge case: a copy landing between its halves would spoil a frame that the fault did not ask for. I mark the first half as continuing and keep an m_midReply flag from the chunk just written; while it is set, nextCopy returns none. On peerClosed, the pending copies are logged as DROP like the queued chunks; on hangUp they are cleared silently, as m_output is. Clearing also resets m_midReply so that a half-written split cannot block copies forever.

Elsewhere, the fault table needs the new kind and name, describe must print its value, and the parser must reject a copy at 0 ms or below with "copy needs milliseconds above 0", since a zero-delay copy would only follow its original, which `double` already does. The header gains the Chunk fields, the Copy struct and the new members. On the client side, the radar page handling that drops a reply equal to the last one probably needs rework so that a late copy is told apart from a genuine answer; that is being handled alongside this.

The test should pin down that with a copy armed on the first of two requests sent close together, three frames come out: the first reply, a different second reply, then bytes identical to the first, at least 150 ms after it when armed at 150. It should cover a data block where the copy could pass for another block, and a radar reply with a refusal in front, where the copy has to carry the refusal too. The bytes read on the port should match the logged frames in order, the applied fault lines should read as expected, and `fault copy 0` should be refused on the control line.